The dialog tests no longer build. The dialog headers now live under new C-prefixed names, and the message-box interface has gained a yes/no confirmation alongside the plain notice. The tests need to compile again and be able to check confirmation prompts and both possible answers.

This test file includes ComServer.h, ComSet.h and QeltIndiDlg.h from ui/dialogs. The dialogs are now reached as CComServer.h, CComSet.h and CQeltIndiDlg.h, since other code already includes "dialogs/CQeltIndiDlg.h". So the includes have to point at the new names. MessageBoxes also gains a confirmation method, Ask, which QtMessageBoxes implements as an Ok/Cancel question. The test double RecordedBoxes only overrides Show. It probably stops compiling if Ask is pure virtual, and even if it isn't, the tests could not control the answer.

I'll have RecordedBoxes record Ask calls in the same shown list as text and caption pairs, so existing assertions on prompts keep working. A settable answer member defaults to true, so a dialog that asks before acting proceeds unless a test says otherwise. Tests should pin down that the expected question is shown with the right caption. They should also cover both paths: with answer true the action happens, and with answer false it is skipped.